In the main window, the mode boxes (TCP, UDP, RS232), Start and Stop of the link, and Send, Periodic, Stop and Clear of the Sending pane do nothing yet. Users need these to open a link, send the Sending pane's bytes once or periodically, and stop. Starting, stopping and sending can happen in quick succession while earlier workers are still connecting, accepting or sending. A worker left over from an earlier Start or Send must never hand its socket past a teardown, change the buttons of a newer link, or keep the window from closing promptly.

Right now the dialog only declares the Clear Received handler, the link teardown and the serial settings helpers. It has thread handles and socket slots for TCP client, server and receive, and for UDP send and receive. Each link has one send stop event held in a unique_ptr. The link port is a plain int32. Nothing connects the Start, Stop, mode or Send buttons, so the link and send workers have no entry points. I am declaring the free worker functions and making them friends: TcpClientThread, TcpServerThread, TcpReceiveThread, UdpReceiveThread and the three send threads. I am also declaring the handlers that ConnectHandlers will bind.

The real difficulty is overlap. A connect or accept can still be blocked when the user presses Stop and then Start again. If the old worker then publishes the socket it just got, TearDownLink has already run, and the socket escapes it. It could also re-enable Start on a link that is not its own. A plain "running" flag cannot tell one generation from the next. Joining the old thread inside Start would freeze the window's thread on a blocked connect. So I am using link epochs under a new m_csLink. TearDownLink and BeginLinkStart each begin a new epoch. A worker gets its epoch as an argument. It publishes a socket with PublishLinkSocket, and it touches Start and Stop through ShowLinkButtons, only while IsLinkCurrent holds. The State field is the exception: it stays the worker's to write until a later Start, tracked through m_nStartEpoch and IsLatestStart. m_strDestIp is written by Start under the same lock. m_nLinkPort becomes atomic because workers read it while a teardown may reset it.

When Start finds an earlier worker's thread handle still joinable, it sets that worker aside in a WorkerThreads collection instead of joining it. OnDestroy then calls JoinSetAside before joining the named threads, because a set-aside worker may still start a receive worker. It calls JoinSetAside again afterwards. SetAsideWorkers exposes the count so a test can check that none linger.

Sends follow the same pattern but use tickets. Each Send creates a new stop event. The member for each link becomes a shared_ptr, and the ticket passed to the thread keeps its own copy, so a replaced event is never freed under a running sender. m_csSend guards those events, m_nLastSend, and the UDP destination inside m_sendJob. The job's pData points into the bytes of the last Send. I am holding those bytes in a shared_ptr-to-const, m_sendBytes, so an old sender can finish reading them after a new Send replaces them. Periodic passes wait in SendPause. Today OnDestroy resets the stop events. Instead, it should set a manual-reset m_hSendQuitEvent so the pause ends at once. ShowSendEnd restores Send and Stop, but only for the matching ticket.

TearDownLink must now call StopAllSends first. It takes the sockets out under m_csLink while it bumps the epoch, and shuts them down outside the lock. ReleaseLinkSocket removes a worker's socket only if the slot still names it, so a late exit cannot clear a newer link's socket.

Tests and benchmarks should pin down several things. Stop followed by an immediate Start must leave the old worker unable to publish a socket or toggle buttons. Send pressed twice must stop the first sender and never read freed bytes. Closing the window during a periodic pause must return promptly. SetAsideWorkers must return to zero. LinkPort lets a test see which port was chosen. The benchmark support drives the window with clicks and typed addresses, and checks received blocks against a cyclic pattern.